When a chosen folder is rejected as an installation source, the user gets no indication of which required files are missing. The check should be able to report exactly which files it did not find, so that a clear error message can be shown.

Right now IsSourceDirectory returns a plain bool. For an empty folder it returns false. Otherwise it requires DuzevIv.exe or DuzevIv2.exe to exist in the folder, and also requires UmowaPol.txt. Because the result is only yes or no, the caller can't tell the user what is wrong. I'll move the file checks into a function that returns a readable description of what is missing. It reports the executable pair as "DuzevIv.exe or DuzevIv2.exe", adds UmowaPol.txt, and joins the two with " and " when both are absent.

IsSourceDirectory stays a thin wrapper: a folder is valid when it is non-empty and nothing is missing. That way the two checks can't drift apart and existing callers keep their behaviour. The empty-folder guard stays in the wrapper. If the new function is called directly with an empty string, it probably just reports the files as missing. The header needs the new declaration, and the caller that displays the rejection probably needs to use the new text.

Tests should cover each combination of files present and absent, including finding only DuzevIv2.exe, and check the exact message text.